The flood benchmark no longer builds against the main window. The window now draws everything from the controller's published state and gives every user event to the controller. It no longer offers the hooks the benchmark relied on: the status-bar override and the accessors for each connection and the console socket. The benchmark must measure the same things again through the window's public surface. That means the event-loop stalls while netport output streams into the pane, and the RCON echo latency while a netport console floods. Otherwise the refactored window has no performance check for the flood case.

Today `FloodFrame` reaches into `VeltraneFrame` in three ways. It re-exports `ConsoleConnected`, `RConConnected` and `ConsoleSocket`. It overrides `SetStatus` to note the moment the status bar is cleared, which it takes as the instant an RCON answer has been read. And it relies on the Send click being synchronous, so that `SendLine` returns with the answer already in the pane. None of that exists any more. The window is now a `ConsoleView` with one virtual `Render(const WindowState&)`, and the connection objects live behind the controller.

The natural replacement is to watch state instead of transports. I will override `Render` and keep a copy of the last state in a `shown` member. I will set `answerReadAt` on the transition where `awaitingAnswer` goes from true to false, then forward to `VeltraneFrame::Render`. That matches the old meaning, "answer read, not yet in the pane", more directly than an empty status message did. `FrameProbe` in the unit tests takes the same approach, recording its messages in `Render`. I could try to keep some accessor on the base class, but that would re-open the internals the refactor closed. The rendered state is what the user sees anyway.

`SendLine` can no longer assume the exchange is finished when the click handler returns. After the click it has to turn the event loop until `shown.awaitingAnswer` is false. That needs `TurnLoopUntil`, which is defined further down than the class, so I will declare `SendLine` in the class and define it after `TurnLoopUntil`. For a netport command like `test_flood`, `awaitingAnswer` is probably never set, so the wait should return at once. If it is set and never cleared, the wait is bounded by `WAIT_CAP_MS`, which I should keep in mind. `ConnectedFrame` likewise turns the loop until `connecting` clears, then checks `canSend` instead of asking a transport.

`RConEchoDuringFlood` used a single window holding both a netport console and an RCON connection, and closed the console through its socket. The window no longer hands out the socket, and it probably keeps one connection per window now. So I will open the flooding console in one `FloodFrame` and the RCON window in a second one, each with its own `BenchDialogs`. Both windows still run on the same event loop, which is the contention the benchmark is about. Ending the flood becomes `EndFrame(console)`, and the quiet-phase echoes follow once `flood-ended` is logged.

The failure paths need care. If the console never floods, I skip with an error saying so and do not try the RCON connection. If the RCON connect fails, `ConnectedFrame` has already reported the skip, so I must not overwrite it. In both cases the console window has to be ended so it does not outlive the benchmark. The ordering also matters: `floodLasted` is read before the console is closed, so it still tells whether the flood outlasted the measured echoes.

What the benchmark must keep pinning down: the echo timestamps come from the true-to-false transition of `awaitingAnswer`, not from any status text. A connected frame is one whose rendered state allows sending after connecting ends. And the echo during the flood is measured against the same echo once the console window is gone. The other counters, such as `longest_queued_wait_ms`, stay untouched.